Window tests tear down the window, undo history and paced output while a job the window queued may still be running. With user edits, part requests and patch picks now running as queued jobs, teardown has to wait for those jobs to finish. Otherwise tests become racy and a late job can touch objects that are already gone.

In the test fixture, StopWindow resets Window, Undo and Paced right away. WaitSent only waits for the paced device's queue to empty. Selecting a part, picking a patch, and name or tone edits made while a job runs all go through TRequestProcedure::Run now. A job can be queued when a test reaches StopWindow, and it would then run against a destroyed window or session, or leave the singleton procedure busy for the next test.

I'll add a static WaitForJobs helper. It waits, with a 15000 ms QTRY timeout matching WaitSent, until TRequestProcedure::Instance().Running() is false. StopWindow calls it before any reset. Waiting on the device queue alone isn't enough, because a queued job may not have sent anything yet. Tests that check a deferred name or tone edit can also call the helper before they assert what reached the instrument. The header has to be included.